The window screenshot check matches every expected control to the first control made with its id. Several static labels share one id, so each expected label is checked against the first label. Later labels are never checked at all. Each expected control should be checked against its own matching control.

Right now checkWindow looks up each expected control with Ui::WxBackend::controlWindow(window, control.id). That lookup returns the first control whose id matches. For a unique id this is fine. Labels, though, all share IDC_STATIC, so every expected label resolves to the same first window. A misplaced or missing second label goes unnoticed. The peer already stores its controls in template order, so the fix is to return all of them for an id and choose by position.

I'll add controlWindows on WxWindowPeer and WxBackend, and build controlWindow on top of it so current callers behave the same. In checkWindow I keep a map that counts how many expected controls of each id I have seen so far. The n-th expected control then takes the n-th control with that id. If the template has fewer controls than expected, I get nullptr and the existing "is missing" failure fires. A test should use two labels with distinct positions and check that moving the second one is caught.